The component-editor tests are heavier than they need to be. Several data-driven cases pass a short code string and then rebuild the field definition through a chain of if/else branches, so a reader cannot see the bad definition that a row stands for. Some checks repeat what other tests already cover, and small helpers are longer than the work they do. I want these tests shorter, with each case's input and expected message readable in one place, and with the same behaviour still covered. That keeps the suite cheaper to read and to maintain.

At present fieldsEditorRefusesBadFields takes a "bad" code and a message. It starts from cityLookup, changes LookupDataSet or KeyFields for the first two codes, resets to an empty definition for the others, and then sets FieldName, FieldKind or DataType. To know what "twice" means you have to trace all of that. I plan to put each row's full definition next to its label and its message prefix, in one constant table, and fill the test data from that table through the row helper in datarows.h. I still need to confirm that this helper accepts a struct holding a label, that the fetched column name matches the row, and that the row type can be used with QFETCH. The test body then assigns row.definition in OnNewField and checks that the first error starts with row.message.

Spelling the definitions out in full depends on the member order of TNewFieldDefinition: name, kind, data type, size, key fields, lookup data set, lookup key fields, lookup result field. I need to check that order. I also need to check that the explicit values match the defaults the old code relied on. The old cityLookup never set DataType, and the "twice" row got its type from a default-constructed definition, while the new rows say ftString and size 0. The "type" row now names fkData outright. If a default differs, a message such as "the driver gives the column as ftInteger, not as ftGraphic" could change. cityLookup itself becomes one aggregate return at namespace scope rather than a static member of the test class.

aDoubleClickWithoutAnEditorEditsTheBestEvent runs four rows by index into a list of components, and it registers and unregisters the recording property editor on every row. I would rather loop over pairs of component and expected events in a single run. Each pair clears editedEvents, calls EditComponent, and compares the result. A short comment keeps the ordering rule visible: OnChange before OnClick, OnCreate first, otherwise the first event, nothing when there are no events.

The grid double-click test installs TShowRecorder on qApp to check which window is shown first. Show order through a global event filter is fragile, and the scripted scenes probably already see which window is in front. So I drop the recorder, rename the test to say what it still pins down, and keep the second Edit. That second call must still leave exactly one collection editor and one designer window. openDesignerWindows can count live entries as the list size minus the QPointers that compare equal to nullptr. A window that has been destroyed leaves a null pointer in the list, so it is correctly left out of the count.

In the fields-editor scenario, the offered columns are captured only to be compared later. The lambda can check that Offered equals id, name, city_id and that all of them are chosen, all in the same expression. That makes the capture unnecessary. The checks on the "Customersname" name and owner go away, on the assumption that other tests cover them, which still needs a look. The calculated-field row sets asked with a single aggregate. Once TShowRecorder is gone, probedesigner.h appears unused, and I expect to remove it, though that needs confirming.

What the tests must still pin down: each bad definition produces exactly one error with the named prefix, and it leaves the form text, the modified count and the list of two fields unchanged. Each component gets its expected edited event. A repeated double-click on a grid does not open more windows.